WebGL drawArrays calls go straight to GL and bypass the image cache. A texture drawn only that way is taken as undrawn and gets swapped out under low memory. A placeholder drawn that way is never queued to come back. Both draw calls should count alike.

Today the cache's drawElements marks every tracked texture on the units in use as drawn, or m_current when there is no state, and then issues GLState::drawElements. WebGLContext::drawArrays calls GLState::drawArrays directly, so the cache never sees those draws. Under setLowMemory a texture that is drawn every frame with drawArrays looks unused and becomes a placeholder. A placeholder drawn that way never reaches queueForRestore. I am pulling the marking logic out into a private markUnitsInUseDrawn and adding a public drawArrays on the cache that calls it before the GL draw. drawElements then shrinks to the same two steps. This keeps one copy of the unit-walking rule, which a second copy could drift from. The WebGL context routes drawArrays through the cache when there is one and keeps the direct GL call otherwise.

Tests should pin down two things. First, a texture bound and drawn with drawArrays stays real through low memory. Second, a placeholder drawn with drawArrays bumps restoreCount to 1 and gets its pixels back once memory recovers. The draw needs no program: GL refuses it, but the cache still records it. A WebGL test should cover indexed and in-order redraws alike.